dsplink's command-line surface needs to be consistent and documented, and the usage tests need to hold it there. Today there is no help for a single command; the overview says nothing about exit statuses. The version output is only loosely tied to the build. I want `help COMMAND`, `COMMAND --help` and `COMMAND -h` to print that command's usage alone, and `-V` to work like `--version`, printing the build's version. Exit statuses should follow one stated rule: 0 done, 1 the unit was missing, refused or failed, 2 a bad command line or an unreadable input file. A rejected run must never send anything to the unit.

The usage tests today check the overview help and that `--version` exits 0 with output starting "dsplink ", nothing more precise. The refused table also relies on `info --json` being rejected as an option of another command. Once `info` takes `--json` (its synopsis becomes "info [--json]"), that row is simply wrong. I move it to `dump x.bin --json`, which still has no JSON form and keeps the check that an option is refused by the command it doesn't belong to.

The underlying need is that the command line now has several entry points to help and no single rule for exit codes. The parser is gaining a help step that treats `--help`/`-h` anywhere, or a leading `help`, as a request for help on the named command, plus a short `-V`. Help texts are moving into a per-command table with synopsis, summary, long text and options. The tests should pin the behaviour from the outside by running the real binary, not by poking at the table.

For the overview I check that the exit-status paragraph appears word for word. I also check that `-h` and `help` give byte-identical output to `--help`. For the version I compare against "dsplink " DSP_APP_VERSION plus a newline, taken from appversion.h, for both `--version` and `-V`. That ties the program to the build's single version string instead of a hard-coded literal that would drift.

For per-command help I use a data-driven test over a spread of commands: restore, get, show, info, set, scene, upgrade. Each row checks that `help COMMAND` exits 0 and starts with "Usage:\n". It also checks that the output holds the expected synopsis line and leaves stderr empty. To show it isn't the overview, the output must not mention factory-reset unless that is the topic. Rather than repeating the text, `COMMAND --help` and `COMMAND -h` must produce exactly the same output. Each row can carry trailing arguments, so `set --help volume 1 99` (a bad value) and `scene --help import` prove that help wins over whatever else the line holds.

The exit-status test is the bigger piece. It covers bad command lines: help of an unknown command, help with two topics, an unknown `get` name, a band's slope, channels 13 and 0, and restore without a file. It covers input files: missing, a folder where a file is expected, a file where a folder is expected, and an empty firmware file for upgrade. All of those must give 2. No unit, and a restore block of the wrong size, give 1. An empty file passes the file check for restore, since only upgrade calls emptiness "is empty". It then reaches the unit stage and is refused there, which is why that case is a 1.

One subtlety is a channel the simulated 6800AB01 unit lacks. It is a command-line error, status 2, even though finding it out needs the unit's channel count. Every row must leave stdout empty and put the error on the last stderr line after "dsplink: ". A trace file is passed on every run. If it was written, it must list no sent commands. I recreate the empty plain.file and remove any old trace per row, so rows don't depend on each other.